The header comment at the top of this file has one line that runs far past the width used by the rest of the comment block. It makes the file awkward to read and to diff. Rewrap it to match the surrounding lines, without changing the wording.

The opening comment explains the frame feed, the reorder window, and how failures behave when there are several workers. In one place, "so memory stays bounded however far a fast worker could run ahead" is joined on the same line to the start of the next sentence about output being the same whatever the number of workers. That line is much longer than its neighbours. It was probably left that way after an edit. The two lines that follow carry on the failure sentence at the old breaks.

I'll refill only the part from that long line to the end of the block, using the width of the lines above. The words stay exactly as they are. The meaning of the comment matters: after a failure no new frame starts, lower frames still finish, and the lowest failure is reported. Nothing outside the comment changes, so there is nothing for a test to pin down.